A line whose point gets no grid shift value is copied into the target file unchanged today. A result that is not a number has no outcome of its own in the line counts, which only know converted, copied and no grid value. Both cases should instead have each of their two values written as "*", as cs2cs prints them. The report should count these lines and name the file line numbers of the first of them, counting empty lines too. The fuzz check on whole-file conversion must follow this, so that the written copy, the counts and the named line numbers stay verified.

The fuzz target writes the input to a scratch file and runs asccvt once per delimiter. It splits the content with nonEmptyLines, which drops empty lines while it splits. It checks that converted, copied and noGridValue add up to that many lines. It then rebuilds the expected copy line by line with FileLineConverter. A Converted line goes through checkConvertedLine, and every other line must equal tabsToBlanks of the source, because a line without grid value was copied just like a line without two numbers.

The line outcomes change. NoGridValue becomes NoResult, which covers a missing grid value (bits 4, 8) and a result that is not a number. Such a line gets its two values replaced by "*". convert now returns the outcome with its flags instead of filling an out-parameter. LineCounts gains noResult and the first line numbers without result, capped at kNamedLines, and noGridValue becomes a subset of noResult. For the harness, a NoResult line is no longer a verbatim copy. It keeps every byte outside the coordinate fields, so checkConvertedLine is the right check for it. Only Copied lines should equal tabsToBlanks. The sum check has to use noResult in place of noGridValue.

The real work is line numbers. convertLines numbers a line as firstLineNumber plus its index within the batch, and the batch still holds the empty lines it skips, so numbers are file line numbers. The harness therefore needs every line, empty ones included, with the same endings as before: LF, CR LF or CR. A final line end starts no further line. I split with allLines, push even zero-length pieces, and push a tail only when text is left after the last end. The non-empty count is then derived from allLines. Some cases to keep in mind: "\r\n" counts as one end. A lone trailing "\r" must not read past the end. "\n" alone is one empty line, and empty content has no lines. Whether asccvt's own reader numbers lines the same way still needs a look.

To get the expected counts I feed each result into a LineCounts through add, numbering with a running counter over all lines. I considered keeping the index within the non-empty list as the number, but that shifts as soon as an empty line comes before a failing one. I also considered recounting every field by hand, but that would only copy add. Using add in one sequential pass and comparing with the summary checks what matters. It shows that asccvt's batching and its merge through operator+= give the same totals as one pass, and the same first numbers in file order.

Beyond the counts, I want the bits pinned down. A NoResult line must carry a grid bit or FLAG_TARGET_FRAME, since a result that is not a number counts as outside the frame. A Converted line must carry no grid bit. add counts a grid-bit line as noGridValue before it counts outsideFrame, and it returns early for copied lines. So comparing noGridValue and outsideFrame also checks that split.

Header callers of the old convert signature and of LineCounts::add probably need updating elsewhere. The harness needs no new includes beyond what it already uses.